The T-SQL interpreter does not understand RAISERROR. A batch or procedure that calls RAISERROR (message, severity, state) fails to parse, so scripts written for SQL Server cannot raise their own errors. The statement should be accepted in the three-argument form. A severity of 11 or above should end the batch with error number 50000 and the message as its text. A lower severity is only informational and should let the batch carry on.

ParseStatement dispatches on the leading keyword: SELECT, PRINT, the transaction keywords and so on. Anything it does not recognise falls through to Fail(). RAISERROR is not in that chain, so the statement is a parse error. It is also missing from the starts list in AtStatementStart. That means an unterminated statement before it would not see RAISERROR as the start of a new statement. It is also missing from ReservedWords, so RAISERROR could probably be taken as an alias or identifier. I add it to both lists, and I add a branch modelled on PRINT that consumes the keyword and expects "(", expression, ",", expression, ",", expression, ")".

For the Stmt node, I reuse `value` for the message, as PRINT does. I add separate `severity` and `state` expression fields rather than packing them into a vector, because the form is fixed at three arguments. Optional WITH clauses and extra substitution arguments are not supported, so extra arguments should still fail at the closing ")".

The executor needs a new StmtKind case. It evaluates all three expressions, treats integer or real severity of 11 or more as an error through RaiseSql(50000, message), and otherwise does nothing.

Tests should cover several cases:
- severity 16 aborting with 50000 and the message text;
- severity 10 continuing to the next statement;
- RAISERROR following a statement without a semicolon;
- a missing argument or comma giving a parse error.